When the source instrument's serial port is closed during a run, the test does not stop. Today only the failing step is skipped, and the timer keeps going, so every later step fails the same way and raises its own "Port not open" message. Meanwhile the operator has no chance to stop the run between them. The run should end at the first such failure with a single error. Its result line should name the port (for example "Test stopped: COM2 is not open"). Once the port is back, Start should run again from step 1.

Right now serialPath sends non-meter lines through link_.sendToSourcePort. When the port is not open, that throws a KtrError with "Port not open". The throw leaves the tick with no report row, no dwell and LastStep unchanged, but the timer stays on. The next tick goes on to the next step and fails again, so the existing unit test even expects "source B" to be sent once the port reopens. That behaviour makes sense for a one-off hiccup. It is wrong for a port that is gone, where every remaining step fails and each one pops a message.

I'll wrap the source send in a small helper, sendToSource. It catches KtrError, calls endRun with "Test stopped: COM%1 is not open" using link_.sourceSerialPort(), and then rethrows, so the caller still shows the error once. That is better than swallowing the error, which would hide it, or than checking the port up front, which would miss a port that closes mid-run. Meter steps go through aux_.sendToCom and stay as they are. Single-step behaviour has its own test and should also be checked.

The renamed unit test should pin down the following: the timer is off, running is false, the result text is exact, lastStep is still 0, and after reopening the port and calling start the first tick sends "source A". A window-level test should close the source port, run a four-row table, and expect exactly one "Port not open" message, currentStep 1, and COM2 in Edit3.